When the registry store file is a symbolic link, any change replaces the link with a plain file, so the link's real target stops being updated. Failures also tell the user nothing: a folder that cannot be made, a lock file that cannot be opened, or a store that will not parse all come back as a bare error code, with no word on which file was at fault or why. I want changes written through a linked store to land where the link points and leave the link in place. I also want every failure to name the file involved, so it can be reported.

Today `ChangeStore` does everything in one function. It makes the store's folder, takes an flock on `path + ".lock"` through the small `StoreLock` class, reads and parses the store, applies the change, formats the result, and skips the write if nothing changed. Otherwise `ReplaceFile` writes `path + ".tmp"`, fsyncs it and renames it over `path`. The rename is the problem with links: renaming onto a symbolic link replaces the link itself. `MakeFolders` returns only a bool, and `ParseBytes` turns any parse failure into `ERROR_BADDB`. By the time a caller sees the code, the path and the reason are gone.

For reporting, I add a thread-local string that holds the first thing a failing call notes. `NoteFailure` keeps only the first note, because the innermost failure names the real culprit and the outer layers would only blur it. `BeginCall` clears the string and `NotedFailure` reads it. The registry entry points probably call these to pass the detail to standard error along with the system message. Each failure site notes its own file: the folder in `MakeFolders`, the temporary in the write, the destination when the rename fails, the lock file, and the store on a read or parse error. For a parse error I note the path together with the reason, so `Parse` gains an optional out parameter for why it refused.

`MakeFolders` now returns a `DWORD`. It distinguishes an existing non-directory (`ERROR_ACCESS_DENIED`, noted) from other errno values. It also handles the race where another process creates the folder between our stat and our mkdir: on `EEXIST` I stat again and accept it if it is a directory. `EEXIST` on something else, or `ENOTDIR`, maps to `ERROR_ACCESS_DENIED`. The function takes an optional list of the folders it actually created. That is probably for a caller that wants to undo what it made, so the header needs a default of null, since the store itself passes none.

For links, I resolve the store path before writing. `FollowLinks` uses `lstat` and `readlink` and stops after 40 hops, which matches the comment that this is as many as the system follows. It resolves relative targets against the link's own folder. If `readlink` fails, or fills the whole buffer (the target may be truncated), it returns the path it has reached so far. The temporary becomes `target + ".tmp"` and not `path + ".tmp"`, so the rename stays inside the target's directory. If the target differs from the path, I first make the target's folder so a dangling link into a missing folder still works. Only the write follows links; the lock stays at `path + ".lock"`, so every writer still meets on the same lock.

I split the old `ChangeStore` into a `LockedStore` object that takes the lock and reads in its constructor, exposes the store, and writes on request. It remembers the bytes it read, so `Write` still skips an unchanged store and can be called again later. Callers that must do more under the same lock, such as desktop registration racing another tool, can hold it for that time. `ChangeStore` becomes a thin wrapper and still copies the store back to the caller. I also split `ReplaceFile` so the temporary write stands on its own.

Tests should pin down several things. A store that is a symbolic link, absolute or relative, is updated at its target and remains a link. A folder blocked by a plain file fails with a message naming that path. A damaged store reports its path and the parse reason. Two threads changing the store at once both land, since each opens the lock file separately and flock serialises them.